On the common mode page, the two SIM phone number fields and the two balance-request phone fields are too narrow for the 16 characters they accept. A full number such as "+790012345678901" or a USSD string scrolls, so its first characters disappear while the caret is at the end. Users should be able to read the whole value at once.

The four line edits, E_Common_PhoneNumber1, E_Common_PhoneNumber2, E_Common_BalancePhone1 and E_Common_BalancePhone2, accept 16 characters, but their width probably comes from the page layout and not from the text they hold. When a long value is entered and the caret is at the end, QLineEdit scrolls the start out of view. The width should be taken from the font metrics of the widest 16-character content plus the frame and margins. A fixed pixel count would break under a different font or style. I also have to check that any mask or length limit still allows all 16 characters.

The test fills each field with three 16-character strings: digits with a plus sign, all '#', and a '*'/'#' USSD mix, since '#' and '*' can be wider than digits. It checks that setText leaves the text unchanged, puts the caret at position 16, and uses cursorPositionAt near both inner edges to confirm that position 0 is at the left edge and position 16 at the right. That means nothing has scrolled.